After something sends WM_CHANGESTATUSBAR to the LCD window, the status line can get stuck on that text. If the controller then sends the same status it sent before, the line does not switch back. The status line should always show the most recent text, from whichever source.

Right now `frm_LCD::status` keeps the last pointer it was given in `lastStatus_` and returns early when the same pointer comes in again. Otherwise it builds a `WindowMessageEvent` and passes it straight to its own `event`. The pointer cache only sees the controller's calls. A WM_CHANGESTATUSBAR that arrives through the toolkit updates `statusText_` without touching `lastStatus_`. So if the controller then repeats a fixed text such as the set-ddram-address command, the early return skips it and the hand-sent text stays on screen. Updating the cache from `event` would work but keeps the duplicated state. The simpler fix is to drop `lastStatus_` entirely.

I'll move the `setText` call into a private `changeStatusBar` helper. `status` calls it directly, and `event` calls it for the message. This also skips building and unpacking a message on every bus cycle, though the existing comment treats only the toolkit's dispatch as too costly. Null text is passed through unchanged. A test should send a command, send the message by hand through `QCoreApplication::sendEvent`, repeat the same command, and check that the command text is shown again.